Two dialog test files each keep their own copy of the same routine that reads every row of the target list, joining the cells with " | ". The copies can drift apart. Tests should instead use one shared definition from the common test support, next to the existing button-state helper.

Right now this test file has its own file-local Rows(dlg). It reads the IDC_TARGET_LIST list view and, for each row up to RowCount(), builds one string from cells 0, 1 and 2 joined with " | ". Another test file has an identical copy. The file already pulls Buttons from tk::test, so the shared header that holds Buttons is the natural home for it. There it becomes an inline function in tk::test, which lets every including file get it without a link conflict. In the header I have to spell the control ID as res::PermoraDlg::IDC_TARGET_LIST and include <vector>. I don't move Selected, because the two local copies differ in how they are written.

Here I delete the local copy and add using tk::test::Rows beside the existing Buttons using. The other test file needs the same treatment, plus an include of the support header. The behaviour must stay exactly the same: the same three cells in the same order, with the same separator. So the existing row assertions should pass without edits, and they also serve as the check that nothing drifted.